The range-for loop in the Production.EachFormatUsesItsCodecs test wraps its initializer list awkwardly and does not follow the project's formatting style. Reflow it to match the formatter's output so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The loop in EachFormatUsesItsCodecs iterates over a braced list of five TCase entries. Each entry holds a format index and the expected video and audio codec names: mpeg4/aac, wmv2/wmav2, mpeg4/mp3, mpeg4/aac and h264/aac for indices 0 through 4. Today the list follows the opening brace on the "for" line, and its continuation lines are aligned under that brace. That is probably not what the configured formatter produces, likely because of a wider column limit or a different break rule for braced lists in a range-for.

I am only reformatting. I break after the colon and indent the braced list on the next line, packing three cases on the first row and two on the second. I keep the cases, their order, and their values exactly as they are. The loop body is untouched, including setting the file name and selecting the video type, so the test checks the same thing. No new test is needed. The test should still pass, and the formatter should report no change on this block.